The JSON reader enforces its own private limit on date magnitude, while the time conversion code accepts any seconds value without bounds. There should be one supported date range, shared by parsing and conversion, so the two never disagree and out-of-range or NaN seconds cannot overflow int64 arithmetic.

Right now dateOf in the JSON reader rejects any seconds value whose magnitude is not within its file-local maxDateMagnitudeSeconds (8e9). Written as a negated "<=", the test also rejects NaN. Once the value passes, it goes to dateFromSecondsSinceReferenceDate. That function floors the seconds, casts to int64 and adds the Unix offset with no guard of its own, so any other caller that passes a huge or NaN value reaches undefined conversion. The limit belongs with the time code. I am moving it into the time header as maxReferenceDateSeconds, where it sits next to the offset and a comment on why it leaves a margin.

The JSON check keeps the same value and the same negated form, so NaN and out-of-range input still fail with "date out of the supported range". The reader will not silently clamp. The conversion function clamps to the shared range and maps NaN to zero, and representableDate, which probably builds on it, inherits that clamp. The MacDevice comment needs to mention that range. Tests should check that ±8e9 passes, that values just outside it and NaN are rejected by the reader, and that conversion clamps at the ends.